The trailing comments on the SpaceInfo fields are padded with extra spaces so they line up in a column. That alignment doesn't match the project's formatting style, which the other sources are being brought into line with. The header should follow that style so automated formatting leaves it unchanged and diffs stay quiet.

SpaceInfo describes one instance read back from disk. Its url, name, targetPath, dataDir and createdAt members each carry a trailing comment that is pushed out with extra spaces into a shared column. The formatting now being applied across the code puts a single space before a trailing comment instead of aligning comments, as in LauncherValues. Until this header follows the same rule, every formatter run will keep rewriting it.

The fix is whitespace only. Member names, types, order and the default of instanceId stay exactly as they are. That matters because DesktopRoad::scanInstances builds SpaceInfo by aggregate initialization in declaration order. The two-line comment above instanceId is already unaligned and needs nothing. No behaviour changes, so no new test applies. The existing store tests, such as scan_recordFields, should still build and pass. Running the formatter over the file again should leave it untouched.